The width-fitting step in AnchoredPlacement, where a caption or button too narrow for its text takes the width it needs from the gap beside it, has become hard to follow. The search for the nearest widget on that entry's free side in its row sits inline in `fit_widths`, mixed in with the width arithmetic. I want that search pulled out as a separate step that can be read and tested on its own. Layouts must come out exactly as they do today: the same neighbour chosen, the same gap kept, the same widths.

Right now `fit_widths` works out for each entry how much width is `missing`. If some is missing, it scans every rect for one in the same row that lies entirely on the free side: to the left when the entry is anchored with `MoveRight`, to the right otherwise. It keeps the closest one and then shares out the gap, keeping `kept_gap` pixels. The scan uses a same-row test, an `on_side` test, and a `distance` lambda that is defined again on every pass of the inner loop. So the loop body tangles choosing a neighbour with taking width from it.

I'll move the scan into a static helper that takes only the rects, the index and the direction, and returns an optional index. It needs nothing from `entries_` or the widget, so static is the honest signature, and it can be tested on plain rectangles. I'll fold `on_side` into `distance(j) > 0`. Leftward, that is `rects[i].left() - rects[j].right() > 0`, which means `rects[j].right() < rects[i].left()`. Rightward it is the matching strict inequality. So rects that touch or overlap are still excluded. Ties still keep the earlier index, because the comparison stays strict. The helper loops over `rects.size()` where the old code looped over `entries_.size()`. I need to check that the caller always passes one rect per entry; it probably does. `missing` can also become const. The header needs the declaration and an explicit `<optional>` include.

Tests should pin down four things. The nearest rect on the correct side wins over a farther one. A rect in another row, meaning no vertical overlap, is ignored. A rect that touches or overlaps gives no neighbour. Equal distances pick the lower index. A `fit_widths` case with a leftward and a rightward entry should give the same rects as before.